The command-line tool can only inspect a PDF. Users want to combine several PDFs into one output file, and to break one PDF into one file per page written into a chosen directory. When these file steps fail, users want a plain OS error message rather than a doubly wrapped one.

Today kCommands holds only "inspect", so merge and split have no entries. Each needs a table row with its minimum argument count. I give merge 4, meaning a command word, an output and at least two inputs, and its row passes every remaining argument as the list of inputs. I give split 3, meaning a command word, an input and a directory. The cmd_merge and cmd_split bodies and split_page_path live elsewhere and are declared in the header.

These commands do their own writes, and an error from a write, for example a failed page file, probably comes back as a PdfError of kind Io whose detail is already io_error_text. Right now pdf_error_text runs every error through format_error, which would probably wrap that text again. So I return detail unchanged for Io errors and use format_error for every other kind. This works only if Io errors come solely from this program's own file steps, and the header comment states that. Tests should cover the argument minimums, an Io error's text being exactly its detail, and a non-Io error still using format_error.